On a short screen at a large scale, for example 1024 × 600 at twice the scale, the window cannot get tall enough for its readable minimum. The map, its threshold boxes and the buttons then end up partly below the bottom edge, and the user has to scroll to reach them. When such a window is wide enough, the controls should be rearranged so the map, its boxes and the buttons all fit on screen without scrolling, with the information frame moved below them. In a larger window, each threshold box should also sit nearer the line it controls.

Today the layout header describes a single arrangement. The map grows or shrinks around the design, down to kMinMapSide, and below that the window scrolls. Controls follow the map through Anchor. Top keeps the frame, the notice and the saved line above the map. WindowLayout exposes design_size, minimum_size, design_area and panel. None of this considers the client's aspect ratio, so a window that is wide but short simply scrolls, and the working controls are pushed out of view.

I want a second, compact arrangement. The map and its boxes go at the top left, the buttons form a column to the right of the map, and the information frame goes below them. Whether to use it depends on the client size, so I am adding is_compact(client, panel_width) and minimum_for(client, panel_width). With these the window's minimum can follow the compact size when that layout applies, instead of the fixed minimum_size. compact_size and compact_block_height give the compact layout's size and the height of the part that must be on screen: the map with its boxes, and the buttons. The saved-result line can no longer share Anchor::Top, because in the compact layout it goes under the buttons. So it gets a SavedLine anchor, and the control table switches lblSaved to it. Private helpers column and saved_line hold that placement, and a compact_ flag records the choice. Below the compact size the window still scrolls. I'm not trying to redesign the whole window for small screens. The aim is only to keep the parts the user acts on in sight.

Separately, beside_line moves a threshold box towards its line's x or y once the window is larger than the design, until it sits beside the line. At the design size and smaller, the box stays where the design placed it. The tests should check several things. Text9 is centred on its line when the map is large. At a compact-sized window 287 pixels tall, the map, the boxes, the gear panel and the buttons are contained in the visible area, and the frame is below the map. The panel arithmetic still holds when maximised.